The enumerators of DataKind, ClientFolder and PictureKind are written in lower case (art, texture, gump, mulfiles, newmulfiles, item, tile). That clashes with the project's other enums, such as HoleFinder, whose values are capitalised (Tile, Item, Texture, Gump). I want these three enums to follow the same PascalCase convention, with every user and test updated to match. No behaviour should change: record counts, file paths, endings and name lookups all stay as they are. The goal is code that reads consistently and is easier to maintain.

Today the code spells DataKind::art, DataKind::texture and DataKind::gump, ClientFolder::mulfiles and ClientFolder::newmulfiles, and PictureKind::item, tile, texture and gump. The HoleFinder enum, used in the same table rows, already has capitalised values. The inconsistency is purely one of naming. I will rename the enumerators to Art, Texture, Gump, MulFiles, NewMulFiles, Item and Tile, and keep their order and meaning. I could add aliases or keep both spellings for a while, but that only spreads the two styles further through a code base that is otherwise uniform. A straight rename is cleaner, and the compiler will flag every use I miss.

The rename reaches the enum definitions, the switch statements in PictureKindOfSlot and TargetOfFinishedName, the FolderName and OtherFolder helpers, the ClientIndexPath and ClientDataPath functions, SlotBrowser's Reload, Records and PathsToWatch, the HoleFinders table, and the encoding tests. One edge case matters. DataKindFromName parses user-facing text, so it must still accept "texture" in lower case and still return nullopt for "Art". The string names belong to the external interface, not the enum spelling. I need to check that its lookup table keeps the lower-case strings and only has its enumerator references renamed. The same check applies to any other name-to-enum tables, such as the "tile"/"item" strings in HoleFinders, which stay lower case.

The DataKind table test should pin exactly that. It should cover the record counts (65536, 4096, 65536), the built paths, the ".item"/".tile" endings and ".gump", and the name lookup, all under the new enumerator names. The case-sensitive rejection of "Art" shows that the rename has not changed what users type.